Scanning the component search path is fragile. If reading a single bundle throws, the whole scan stops. The registry is also left marked as scanned, so it keeps a partial list and never tries again. One broken bundle in a plug-in folder can therefore hide every unit that sorts after it, until the process restarts. I want a failing bundle to be logged and skipped while the rest of the folder is still listed. A scan that is cut short should be retried on the next call. Building the visible list and reusing records should also stay fast when there are many units.

Today `rescanIfNeeded` clears `mNeedsScan` first. It then empties `mScanned`, walks every folder through `scanFolder` and calls `rebuildVisible`. `scanFolder` calls `addBundleComponents` on each directory entry with no guard. So any exception from reading a bundle leaves the rest of the folder unscanned, and every later folder too. `mScanned` is left partial and `mVisible` is never rebuilt. Because the flag was already cleared, nothing retries until someone sets it again. That ordering is the real defect: a failure becomes permanent.

I am fixing this in two layers. In `scanFolder` I wrap the work for each entry, the `isDirectory` check and `addBundleComponents`, in a try that catches `std::exception`. It logs "skipping bundle %s: %s" with the path and the `what()` text, then moves on to the next name. In `rescanIfNeeded` I clear `mNeedsScan` only after `rebuildVisible` returns. Anything that still escapes, such as a failure outside the per-bundle guard, leaves the flag set, and the next call starts over from a cleared `mScanned`. I don't want a catch-all in `rescanIfNeeded` that swallows errors. Retrying is the honest outcome there.

While I'm here, both lookups are linear searches. `rebuildVisible` compares each candidate against everything already in `mVisible` using `sameUnit`, which is quadratic. `recordFor` scans all of `mRecords`, and that vector only grows. I'm adding a `UnitKey` to the header: a bundle path plus type, subtype and manufacturer, with a defaulted `==`. It gets a `UnitKeyHash` that mixes the three codes into one 64-bit value and XORs in the hash of the path. `rebuildVisible` then keeps an `unordered_set` of keys built with an empty path, so a key means "this unit in any bundle". The first one inserted still wins, and registered components still come before scanned ones. `recordFor` looks up an `unordered_map` keyed by bundle path and codes, which holds the newest record for each unit. It reuses that record only if the executable path, name, factory function and version also match. Otherwise it makes a new record and points the index at it. The older record stays in `mRecords`, so handles already given out stay valid. `sameUnit` then has no users and goes away. The hash operator has to live outside the anonymous namespace, so I close that namespace and reopen it around it. The header also needs `<unordered_map>`.

One edge case needs care. The old search could match any earlier record, but the index only remembers the newest one. If a bundle changes from version A to B and back to A, the registry now makes a fresh record instead of returning the first A. A bundle that stays the same across rescans still gets the same pointer, and that is the property the comment on `recordFor` is about.

I also need to check whether anything ever clears or prunes `mRecords`. If it does, `mRecordIndex` must follow it, or it will hold dangling pointers. The member comment suggests records are kept forever, but I should confirm that.

Tests should cover these cases:
- A folder with a bundle whose read throws, sorted between two good bundles: both good bundles are listed.
- A scan interrupted by an exception outside the per-bundle guard runs again on the next find or count.
- The same unit codes appearing in two bundles: only the first is visible.
- An unchanged bundle rescanned returns identical component pointers.
- A version bump yields a new record while the old pointer is still readable.